Two tests of the server helper end with the same closing check, copied word for word. One test has a slow reader; the other checks that the server sleeps while the pipe is full. Each then reads the version and the expected number of name lists, checks that the output ends, and checks that the server exits cleanly. Keeping two copies means a fix or wording change in one can silently miss the other. I want that shared check in one place, so both tests demand exactly the same thing from the server however late the reader reads, and behaviour stays unchanged.

WaitsForASlowReaderOnANonBlockingOutput and SleepsWhileThePeerReadsNothingFromAFullNonBlockingOutput both queue kLists list requests followed by an exit request. Each then holds off reading for its own reason: the first sleeps 200 ms, the second measures processor time while idle. After that, both run an identical sequence. It calls server.expectVersion(), then server.readNames() in a loop compared against std::optional(helperNames()) with a "list i" message, then asserts outputEnds(), then waits for the child and checks end.exited with status 0, printing errorOutput() on failure. What differs between the tests is how they wait. What they expect afterwards is the same. I want it written once.

I'll add a free function, expectListsThenExit(Server&, int lists), next to these tests and above the first one that uses it. Both tests will call it with kLists. A fixture or a method on Server would be more machinery than a single shared tail needs. Server is the test's own helper, and this check is about what these particular tests expect rather than a general server capability. So a local function with a comment saying what the server owes its reader fits better.

The catch is ASSERT_EQ inside a helper. A fatal assertion there returns only from the helper, not from the calling test. That is fine here because each test's call is its last statement, so nothing runs after an early return anyway. Inside the helper, the ASSERT in the loop still stops it before outputEnds and wait. That matches what happens today within the test body. The function has to return void for ASSERT to compile. The test expectations themselves don't change. Both tests should still pass and fail on the same conditions as now, and the per-list message still names the index that went wrong.